Much of the source is still wrapped and aligned for an older, narrower line width. Function signatures, long calls and initializer lists break earlier than the current formatter settings want, and some single-statement `if`/`else` branches sit on one line. Running the formatter over the tree therefore produces a large churn, which buries real edits in review and makes any formatting check fail. The whole code base should be brought in line with the formatter's current output in one pass, with no change in behaviour, so that later work only shows meaningful differences.

In this file the code behaves correctly but is laid out for a narrower width. `OfflineTsharkIoStat`, `OfflineTsharkBinned` and `OfflineReadCsv` split their parameter lists early. The `OfflineRunCommand` call that builds the tshark command line breaks in the middle of a concatenation. `OfflineShellQuote` puts its `if (c == '\'')` branch and its `else` on the same lines as their statements. The formatter now allows longer lines, so it breaks the signatures later and puts the whole command string on one line inside the call's argument list. It also probably no longer allows short `if` statements on one line, so it puts each branch body on its own line.

I'm applying the formatter's output as it stands, not hand-tuning a few spots, because the goal is that rerunning it changes nothing. Only whitespace and line breaks move. The quoting rule in `OfflineShellQuote` and the concatenation order of the tshark arguments must stay exactly the same. I'll check by eye that no token is reordered.

The same reflow has to reach every other file the formatter touches. That covers the matching header declarations, which must stay in step with these definitions, and the graph test helper `GraphTestEntry`. It also covers `PacketStoreAccumulate`, `LiveExportWriteCsv`, the benchmark's `kZoom` table (which gets column-aligned) and its `GraphDrawOffline` call, the program tests' `RunProgram` expressions, and the trailing comments in `Settings`, which need realigning. No new test is needed. The existing suite should pass unchanged, which confirms nothing moved but layout, and a format check run afterwards should report a clean tree.